Every netCDF reader runs two separate checks before opening a file: first the classic header check, then the netCDF-4 child-process probe. The pairing is repeated in each reader and easy to get wrong or leave out. One probe verdict should cover both refusals, so each reader has a single check.

In this reader, open() first calls HeskNetCDFHeader::file_header_fault(path_) and reports any fault through printerror. It then calls HeskNetCDFProbe::file_verdict(path_) and reports its Fault and Status. The aerosol, landmask, PDF and SST readers all repeat the same two steps. The SST reader even places its data_fault check between them. Folding the header check into file_verdict and memory_verdict means one call decides whether the bytes may reach the library. A classic file with a bad header then comes back as a Verdict with Status 0 and the header's fault text. The messages stay the same, because the text is unchanged and each caller already gives probe.Fault the same prefix it gave the header fault.

Here I keep the existing probe lines and drop the separate header call, updating the comment so it says the verdict covers both cases. The probe's header comment and the Fault field's documentation need to say that Fault can now be a header fault. The SST reader should probe before data_fault, so the header is checked first, as it was before. A test should take a truncated classic file and check that file_verdict and memory_verdict return exactly the header check's fault and log nothing.